In the data import window, "Importar" lights up as soon as the path box holds any text. A path that is typed or pasted is never read, so the editor may hold another file or nothing at all. A typed path should be loaded the same way as one picked in the dialog. "Importar" should be offered only while the editor holds the file the box names.

Today the textChanged handler turns btnImportar on whenever the trimmed text is non-empty and no import is running. After an import, btnImportarClick does the same non-empty check. Nothing ties the button to what CarregaArquivo actually put in memoArqTxt. The fix is to remember the path CarregaArquivo last loaded, stored trimmed as m_carregado. One helper, habilitaImportar, then enables the button only when no import is running, something has been loaded, and the box's trimmed text equals that path. textChanged, a successful load and the end of an import all call it. CarregaArquivo must set m_carregado before it calls setText, because setText fires textChanged and the helper must already see the new path.

To read typed paths I hook editingFinished, which fires on Enter or on leaving the box. I prefer it to reading on every keystroke, which would try to open partial paths. It loads only if the path is non-empty, differs from m_carregado and no import is running, so leaving the box again does not reload. An unreadable path leaves m_carregado as it was and the editor unchanged, and the button stays off because the text no longer matches. Tests should type a path, check the button is off, press Return and check the file loads. Then they should type a bad path and check the editor is kept, the button stays off and the error message appears. The existing test that expects the button on for "x.TXT" now has to expect it off.